A run's preview spends much of its time on bookkeeping, not drawing. Each recorded move feeds every one of its points into the program's extent, even for straight moves, whose staircase of steps lies within the box of its two ends anyway. In addition, after every line of a run the code asks whether a travel excess is waiting to be reported, and that asking costs more than it should. Long programs therefore preview more slowly than they need to. The wanted outcome is the same extent and the same one-time travel warning at a lower per-move and per-line cost.

Today extendExtent walks every point of a segment and widens the box with each one. After that it compares each axis span against travelLimit, as long as travelState is Checking. A three-state enum tracks the travel check. Checking becomes Pending on the first excess, and takeTravelExcess turns Pending into Done. The run loop calls takeTravelExcess after every line, which means one function call per line just to learn that nothing is waiting.

For the extent, a straight move only needs its first and last points. The stairs between them stay inside the box of those ends, apart from float rounding when they are summed, so a pass over them adds nothing. The caller knows whether the move is straight, so extendExtent takes a straight flag and storeSegment passes it through. For arcs and other curves, every point still counts. I will pull the min/max update out into a small take helper so both paths share it. A first point still seeds the box when it is empty, as before. The rounding caveat belongs in the header comment, because a stair could sit a hair outside the ends. I accept that.

For the per-line test, I could keep the enum and expose a query function, but the loop would still make a call on every line. Instead I split the state into two booleans. checkingTravel stays internal. travelExcessPending becomes a global declared extern in the header, so the loop can test it directly and only call takeTravelExcess when it is true. resetExtent must clear both flags. It sets checkingTravel only when some axis has a limit. The moment an excess is found, checking stops and the pending flag goes up, which keeps the "once per run" rule that Done used to give. Writers outside this file should never set the flag. I will state that the flag is for reading, and callers probably need a look to confirm they only read it.

Tests should check that a straight staircase and an arc give the same extent as before. They should check that the travel excess is reported exactly once, on the line of the first move that leaves the travel. They should check that no report appears when no axis has a travel set. And they should check that resetExtent clears a pending report that was never taken.